When nothing on screen is animating, the window has no way to know when the next scheduled change will happen, such as the award cup flare in the cup render control. It should learn the earliest upcoming timed change, so it can wait until then rather than blindly redrawing every frame.

CupRenderControl::Update advances `_awardTimer` and then checks whether the flare just began, so that it can play "star_showing" or "cup_showing". That countdown is private to the control. The window layer probably has no way to learn that something will change in a known number of seconds, so it cannot safely idle. I want every timed control to report its remaining time to a shared collector in engine/window. I will call ComingChanges::Announce with `_awardTimer->SecondsUntilFlare()` right after `Update(dt)`, so the value reflects this frame's step. I will do the same in the other timer owners: the money counter, Pers, the choose-cup control, timed messages, and the others.

I am choosing this over a virtual "next change" query on every Control. A push from inside Update keeps each change local, and it needs no new traversal of the control tree. When there is no `_awardTimer`, nothing is announced. I still need to check what SecondsUntilFlare returns once the flare is running or finished, and make sure that zero or negative values do not leave the window spinning. A test should check that the collected minimum equals the timer's remaining time after one update, and that nothing is announced when the timer is absent.